The cone elbow apply-and-draw benchmark carries its own copy of the timing loop: click apply, repaint the picture, record manual time and report the spread. Other benchmarks need the same measurement. It should live in one shared place so every benchmark times and reports identically.

Right now BM_ConeElbowApplyAndDraw declares a steady_clock alias and keeps its own samples vector. Per iteration it times CmdApplica_Click plus a repaint of PctDisegno and calls DoNotOptimize on the canvas image bits. It then sets the manual iteration time, stores milliseconds, and runs processEvents outside the timed span. After the loop it calls bench::ReportSpread. Nothing in this loop is specific to the cone elbow except the click and the picture box, so a copy of it drifts easily. I am moving it into the bench header as a template that takes the click as a callable and the PictureBox by reference.

A lambda suits this case better than passing the window. Other windows name their apply handler differently, and a callable avoids any shared interface. The repaint, the DoNotOptimize call and processEvents stay exactly where they were, so the timings mean the same as before. The Clock alias goes away from this file. Once that happens, the chrono include here is probably no longer needed and is worth checking. The setup and the "elbow was not drawn" guard stay unchanged. A check should confirm the benchmark still reports the same spread counters, such as max_ms, and still uses manual time.